The raster renderer keeps its own copy of facts about line classes that the OSM class vocabulary also defines. These are the depth at which each line class first shows, the magnitude cut-offs for waterways, the waterway class number, and the rule that classes from 13 upward are boundaries. The theme's palette sizes are hard-coded in the same way. If the vocabulary gains, drops or reorders a class, the renderer silently culls or tints the wrong lines. The wanted outcome is that rendering takes all of these facts from the shared class definitions, so that the two can never disagree.

Right now the renderer builds its 256-entry LINE_DEPTH table from an 18-entry array written out inline, and class 0 and every code above 17 are left at depth 0. It also has its own waterway_depth with magnitude thresholds of 200, 128 and 64, which give depths 0, 3 and 6, and 8 below that. Boundaries are detected with `c >= FIRST_BOUNDARY`, and both WATERWAY = 12 and FIRST_BOUNDARY = 13 are literals in the detail header. The same numbers must also exist in tarnic-osm's classes header, because the probe already reads its words from there. That means two sources of truth.

I'll make tarnic_osm::classes the owner. The 256-entry LINE_DEPTH table stays, because indexing by the raw class byte must not read out of bounds for codes beyond the vocabulary. It will now be filled from LINE_DEPTHS, and anything past that array's size still defaults to 0 and so always shows. waterway_depth and is_boundary come from the classes namespace, and WATERWAY becomes u8(LineClass::waterway). Writing is_boundary(c) instead of a range compare lets the vocabulary put boundaries anywhere, not only at the end. The palette counts in the theme become the sizes of the word arrays, with class 0 included. The probe can drop its thin place:: wrappers and call the classes functions directly. I still need to check that classes.hpp really provides LINE_DEPTHS, waterway_depth and is_boundary with the values and cut-offs used today, or rendering will change without anyone noticing.

One edge case matters: a class byte beyond the vocabulary should still always show, and passing it to is_boundary should probably be harmless. A test should pin down several things. Depths per class should match the old table: a service road, class 4, hidden below depth 6. Waterways should switch by magnitude, and boundaries should disappear when boundaries are off. The theme's LINE_COUNT should equal LINE_WORDS.size() so that entry(pal.line, cls) cannot run past the palette.